When several runs append to the same result files, a run that resumes after a crash can cut the files back over bytes that another run wrote. The run journal needs to know exactly which bytes at a file's end belong to this run. That way a later run removes only those bytes, and other runs' output is kept.

Right now TRecordFileSink builds each TFilePage's output file from only the line break and the file name. No one outside the file learns where an append starts or ends. On the output-file side, CutBack truncates to m_StartSize whenever a file other than the standard output is locked. It does not check whether some other writer added bytes after ours. The recorder therefore can only sample file lengths, and a length sampled that way cannot tell which bytes are ours. I want an observer on every append, called under the file's lock, that receives the start offset and the bytes before the write and the end offset after it.

In this file the work is plumbing. The constructor takes an optional TAppendWatch pointer, null by default so existing callers still compile. It stores the pointer as m_Watch and passes it to the TOutputTextFile in TFilePage. TTextFileSink gets the same treatment. Standard streams get no watch, because they are never cut back. A test should check two things: a watched record sink reports BeforeAppend and AfterAppend with matching offsets, and a page that is cut back reports Written false.